The window opens any file it is given. A named pipe or a device can hang it on the read. A very large field book takes very long to show and uses huge amounts of memory. The window should refuse non-regular files at once, with a clear message. It should also refuse files over a sensible size, and tell the user to use orvane-convert for those.

Today ReadTextFile opens the path with QFile and calls readAll. That blocks on a FIFO and may never end on a device. It also loads a file of any size into memory, then decodes it into a QString as well. The fix is to read through io::ReadRegularFile with a byte limit. That call refuses non-regular files before reading and reports a too-large file as FileRefusal::TooLarge. I'll put the limit in the header as kMaxOpenedFileBytes, 64 MiB, with a comment on why. The TooLarge case gets its own reason text, which names 64 MiB and points at orvane-convert. A static_assert keeps that text tied to the constant. Every other failure uses the error_code's message.

The "Cannot read" wording should live in one place, so I'll expose CannotReadMessage. The RGF .set reader in format_open can then report its own failures the same way. A .set that exists but cannot be read should stop the open, while a missing one means no right-hand-rule strikes. Tests should pin down both refusal messages for a pipe, /dev/null and an oversized sparse file. They should also check that a file of exactly the limit still opens.